Each test file makes and deletes its own scratch directories in its own way. Some use an unchecked mkdtemp, and others build the name from the pid and test name and then remove whatever is already there. The publish engine tests should share one consistent, checked way of getting a unique directory that is cleaned up afterwards.

Today the publish engine test's ScratchDir builds a "zor-engine-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It stores the result in path_ without checking it, so a null return would be assigned straight into a std::string. Its destructor calls fs::remove_all with an ignored error code. The benchmark, subscriber, round-trip, events, file-services, sniff and routine fixtures all carry their own versions of this logic. So I am moving them onto the shared temporary-directory helper rather than patching each copy.

Here I keep ScratchDir's interface, path() and Stored(), so the tests are untouched. I drop the hand-written constructor and destructor and hold the helper as temp_ with the "zor-engine" prefix, then initialize path_ from temp_.path(). Declaration order matters: temp_ must come before path_ so that it is built first. Cleanup now rests on temp_'s destructor. One gap remains: unlike the fixtures, nothing here checks for an empty path. A test should confirm that each ScratchDir gets a distinct, empty directory that is gone afterwards.